Actions queued on the real-time scheduler fire late. The timer only counts whole milliseconds and the wait is rounded up, so a reply the timing model schedules for a given microsecond can go out up to a millisecond later, and later still when the timer itself is late. Due actions should run as close to their scheduled time as possible, and never early.

Right now RunDue drains every action whose time has passed, and then Rearm starts m_timer for the remaining wait converted to milliseconds, rounded up. Rounding up keeps actions from running early, but it means an action is delayed by however much the round-up adds, plus whatever lateness the timer has on its own. For replies whose timing matters, that error is too large. Shortening the timer doesn't help, because it still only counts whole milliseconds.

My plan is a two-stage wait. Rearm subtracts a small margin, kPreciseWaitMicros, from the wait and rounds down, so the timer wakes slightly before the next action is due. RunDue then loops: it runs everything due, and if the next action is less than the margin away, it sleeps exactly that many microseconds and goes around again. If the gap is larger, or the queue is empty, it stops and rearms. The blocking sleep is kept under the margin, so the thread stalls only briefly. A wait that comes out zero or negative simply goes around the loop again and runs the action. Actions are still only run once NowMicros has reached their time, so nothing runs early. A test should check that several actions scheduled close together all run in order, and none before its scheduled time.